Several import routines each carry their own private helper that closes a dataset, swaps in a new SQL statement, clears its parameters, sets one or two of them and opens it again. The copies are nearly identical. One takes a single parameter as a C string name, and another hard-codes two parameter names. Any fix or behaviour change to this sequence has to be repeated in every file, and the copies can drift apart. I want one shared way for any dataset to be re-pointed at a new statement with a given set of parameters, and the import code should use it everywhere.

In this file a file-local reopen takes a Dataset, a SQL string, a parameter name as a const char* and one QString value. It closes the dataset, sets the SQL, clears the parameters, sets the single parameter through QLatin1String and opens the dataset again. It is called for the lot's stands with Pid_prop, for works inside the polygon loop with Pid_peup, and at the end to point Banque_t, wwInf_inv and mem_peup at the first stand. The Kizeo stand import has a byte-for-byte copy of it. The report import has a variant that always sets Pno_presc and Pno_rap. The duplication comes from the fact that Dataset has no operation for this sequence, so each caller rebuilt it.

I am making it a member, Dataset::reopen(sql, params), that takes a QVariantMap, so one signature covers both the one-parameter and the two-parameter cases. I prefer that to a shared free function with overloads for one or two parameters, because the dataset already owns close, setSql, clearParams, setParam and open, and a map scales to any number of parameters without new overloads. The member keeps the same order: close, setSql, clearParams, set each entry, open. Callers therefore see the same state, and open still throws DatasetError as before. I will note in the header that names go without ':' and that only the given parameters survive, since clearParams runs first.

Edge cases to keep. Here the Banque_t, wwInf_inv and mem_peup calls stay guarded by null checks, while the Kizeo path dereferences them directly, and I leave both as they are. The id of the first stand can be an empty QString when Inf_peup is empty. It becomes a QVariant holding an empty string, which probably binds the same way the old QString argument did, but that is worth checking. A QVariantMap iterates in key order, not insertion order. That should not matter for named parameters, but I should confirm setParam has no ordering dependency.

All three import files lose their local helpers and switch to the member at every call site. A test should check that reopen replaces the SQL and drops parameters that are not in the map. It should also check that several parameters are all applied and that the dataset ends up active, and that a failing open still surfaces as DatasetError.